`mbusctl` already lists `set-address` and `set-baud`, but they do nothing because no runner is attached. Users need these commands to work. Each should change a slave's primary address or baud rate, then read the slave at the new address or rate to confirm the change took.

The `kCommands` table pairs each name with a help line and a runner, which is a lambda or null. Right now `set-address` and `set-baud` have a null runner, and a comment says they get hooked up once their runners exist. So they show up in the command list but cannot run. The runners `RunSetAddress` and `RunSetBaud` probably belong in a new commissioning source with the header `commission_command.h`. I include that header here and fill in both entries with lambdas. They follow the same shape as `call`: the args plus `std::cout` and `std::cerr`, with no stdin.

I update the help text to say each command also reads the slave back afterwards. With the runners in place the stale comment goes away. The dispatch code should no longer need any null-runner handling for these two entries, though it is worth checking whether other code depends on that. The build target must pick up the new source file. A test should pin down that both commands dispatch to their runners and no longer fall into whatever path a null runner took.